The game's simulation state lives in loose globals such as monsterCount, marine, gameTime and the RNGs, spread across a shared header. It should live in one world object reached through a single accessor. The speed-measurement loop that tracks peak monsters, full-field frames and death time must follow that move without changing what it measures.

Today the verify-speed measurement includes the world-state header and reads the free globals monsterCount, marine.marineDead and gameTime each frame once loopPass stops returning Message. With the state gathered into a World returned by world(), those globals are probably gone, so this loop would no longer compile. It has to read world().monsterCount, world().marine.marineDead and world().gameTime instead, and it has to include the new world header. The surrounding files follow the same pattern. Render code takes a local World& reference, and tests and bots call world() directly.

In this short loop I call world() inline rather than caching a reference. That choice probably matters: if world() can hand back a different instance after a restart, a cached reference would go stale. The first-death check must stay as it is, comparing deathGameTime against zero, so only the first death gets recorded. A test should confirm that peakMonsters, fullFrames and deathGameTime come out the same as they did before the move.